The configuration grid uses Qt's stock item selection, and its cell colours are chosen inside the table models, which cannot see what the main form knows. The form should draw its own single-cell selection, so it alone has to decide how cells look: the check step under way red, busy value cells red, edited values blue, the selected value cell highlighted. Keyboard focus should never rest on the check-box column.

Today TCheckedRowsModel::data answers Qt::BackgroundRole and Qt::ForegroundRole by calling the protected virtuals CellBackground and CellForeground. TSystemModel paints kBusyColor on the status cell where 5 × row + (column − 3) equals CheckProgress_ while StatusChecked_ is set. TConfigModel paints busy cells red and edited cells blue from Cells_. That worked while Qt drew the selection, but the selected value cell now has to be painted in the highlight colour, and the selection lives in the form, not the model. I could give the model a handle on the selection, but it is cleaner to let the form's painting delegates decide every colour. So I drop both colour virtuals and the two roles. I make CellText public on the base class and both subclasses, since the painters need the text, and I move the colour constants to the form. TSystemModel also gets a public IsProgressCell, so the form can ask which cell to fill red.

IsProgressCell must stay strict. It checks Row >= 0, that the column is a status column (>= 3 and < kColumnCount), and keeps the int64 arithmetic so a large row cannot overflow. The new comment says CellText is empty outside the grid, and callers may rely on that, so I still need to check that every override guards out-of-range rows and columns. Tests should pin down that IsProgressCell is true only for the exact cell while a check runs, and false for fixed columns, negative rows and columns past the end. They should also check that data() no longer returns background or foreground values, and that CellText is empty out of range.